In the fault-matrix test, the expected reason text for each fault (file too large, device busy, permission denied) is worked out inline inside one test as a long nested conditional. This is hard to read and cannot be reused. Other checks also need to know what reason a fault's message should give. The wanted outcome is one named place in the test file that maps a fault to the start of its expected reason text, with the same behaviour as today.

Today `UserToldNothingChangedWindowKept` builds `reason` with a chained ternary. `Fault::TooLarge` gives "File too large (1,099,511,627,776 bytes)", `Fault::CommitFails` gives "Device or resource busy", any fault for which `ActsAsUnprivilegedUser` is true gives "Permission denied", and every other fault gives an empty string. The test then checks that the message contains the file name followed directly by that text. The mapping is a property of the fault, not of this one test, so I am moving it into a small free function, `ReasonGiven(Fault)`. It goes right after `ActsAsUnprivilegedUser`, which it depends on, and before the fault tables. A local lambda would keep it trapped in this test, and a table would not handle the predicate case well, so plain early-return ifs are the clearest form.

The order matters and must stay the same. `TooLarge` and `CommitFails` are tested before the unprivileged-user predicate. That means a fault that fits more than one branch still gets the same text as now. The empty-string fallback also stays, so for other faults the check reduces to "name is present", backed by the separate "no reason given" length check. The assertion's own behaviour does not change. Other tests that want to check reasons can probably call the helper, though whether any should still needs a look.